A page window opened from an auction page, such as a link that opens a new window, has Back, Forward, Stop and Refresh buttons on its toolbar, but none of the usual browser keys work there. Alt+Left, Alt+Right, Esc, F5 and Ctrl+R do nothing. Users expect these keys to behave in this window as they do in any browser.

In the PageWindow constructor, the `add` helper puts each QWebEnginePage action onto the toolbar with a label and an object name, and nothing more. So Back, Forward, Stop and Reload can only be clicked. The simplest fix is to give those same actions their shortcuts: Alt+Left, Alt+Right, Esc, and both F5 and Ctrl+R for Refresh. I prefer that to a separate key handler. The engine already enables and disables these actions, so the keys follow the engine's state with no extra work. Stop is only enabled while the page loads, which means Esc goes to the page the rest of the time. I want a comment there so nobody "fixes" it.

The test has to keep focus inside the web view, as after a click, because that is where users will be. The shortcuts need to fire even then. The test opens a window and navigates it to a second item. It checks that Alt+Left and Alt+Right move the address and title back and forward. After Reload is enabled, F5 should make exactly one more request for the item. The main window's pane should stay where it was.